The `FncStr_JoinPath` helper in `Frm_Setting` is being retired. It is probably no longer needed by the settings code. The argument test suite still declares and runs data-driven tests for it, so it will stop compiling once the helper is gone. I want the suite to build and pass without that helper, while keeping coverage of the remaining path and name helpers.

Right now `tst_Argument` has a `joinPath_data`/`joinPath` pair that calls `Frm_Setting::FncStr_JoinPath` and checks how it handles separators. The rows cover a trailing separator on the folder together with a leading one on the name, an empty folder, a whitespace-only folder, and a folder and name with no separator between them. In that last case the expected result uses `QDir::separator()`. With the helper going away, these tests would reference a missing static member and break the build. Rewriting them against some other function makes no sense, because they describe this helper's exact contract. So I drop both slot declarations and both function bodies.

The `QDir` include seems to exist only to get `QDir::separator()` for the "neither" row. Once that row is gone the include is dead, so I remove it too. Other `QDir` uses in the file still need a quick check. The `folderPath` and `cleanName` tests stay as they are and keep pinning down the remaining helpers. Before finalising, I need to confirm that nothing else in the project still calls `FncStr_JoinPath`. Any caller should already use another way of building paths, or the removal will break it.